A timer whose OnTimer handler stops and restarts it (so it gets a new system id) stops firing for good afterwards: the end of that tick never clears its "in a handler" state. Restarting a timer from inside its own handler should work, and freeing it there must stay harmless.

Today the window procedure looks the timer up by id, sets Firing_, runs the handler and afterwards calls ResetFiring(id), which finds the timer by that same id again and clears Firing_. That second lookup is there because the handler may free its own timer. But if the handler calls Stop and then starts the timer again, it runs under a new Id_, and the lookup by the old id finds nothing. Firing_ stays true, and every later tick returns early on the Firing_ check. If the old id is handed out again, the clear could even land on another timer. The id is simply the wrong key for "is this object still alive".

So I key on the object itself. Before the call I point a new Destroyed_ member at a local bool, the destructor sets it through that pointer, and ending the tick clears Firing_ and Destroyed_ only if the flag is still false. The throw path must do the same before it rethrows. Tests should cover a restart inside the handler followed by more ticks, a delete inside the handler, and a handler that throws.